The check for whether a sort's input already stands in key order, or strictly against it, exists twice: once over the value items and once over the rows, read through the row classifier. The two loops are near copies, so a fix or tweak to one can silently miss the other. I want a single ordering check that both paths use, with exactly today's behaviour: stopping at the first pair that tells the answers apart, reversing only a strictly descending run, keeping equal keys in input order, and reporting "unordered" only when every row was readable.

Right now presorted walks the items, compares neighbouring cells with cmp3, flips the sign for desc, and clears in_order or against on each pair. It stops once both are false. It returns true for an in-order run, reverses and returns true for a strictly against run, and otherwise returns false. rows_presorted does the same comparison dance, with two differences. Each key comes from rc(rows[i], &cell) == 2 plus read(cell, key), and either can fail. And when the order alone fails, it keeps scanning the remaining rows so it can set *unordered only when every row holds a value.

The comparison core is identical, so I want to pull it into one helper, stand_of. It is templated on the key type and takes a key accessor, key(i, k), returning false when key i cannot be taken that way. It returns one of four outcomes: not taken, neither, in order, against. The accessor shape is the one rows_presorted needs. presorted just wraps items[i].cell in a lambda that always succeeds. I prefer an accessor to a second iterator abstraction because the rows path has to be able to fail partway through, and a bool-returning getter expresses that directly.

The helper also reports through *seen how many keys it read before stopping. rows_presorted needs that to resume its "the rest must hold values" scan exactly where the old loop variable i left off. In the neither case seen equals the index at which the loop ended, as before. On kNotTaken I leave seen at 0, and the caller never uses it then, because it returns false with *unordered still false. That matches the old early returns. For kInOrder and kAgainst, rows_presorted reverses on against and returns true. For neither it checks the remaining rows through the same key lambda and sets *unordered. I'll define the lambda once and reuse it for both, so the tail scan can't drift from the head scan.

The edge cases are the small counts. The helper reads key 0 unconditionally, as rows_presorted already did with rows[0]. presorted used to tolerate n == 0 without touching items, though, and now it would read items[0]. So I need to check that every caller of presorted (probably presort) guarantees at least one item, or guard it. With n == 1 the loop doesn't run, the result is in order, and seen is 1. Equal neighbours give r == 0, which clears against and keeps in_order, so a run with ties is never reversed and stability holds. The stop condition still breaks out as soon as both flags are false, so the early exit is preserved.

Nothing outside this file should need to change, since presorted and rows_presorted keep their signatures and return meanings. The comments get trimmed so the shared wording lives on the helper and each wrapper only says what is specific to it.

Tests should pin both paths on ascending, strictly descending, descending with ties (which must come back false and stay untouched), and mixed input, each under both desc settings. For rows, they should cover a row that isn't a value or fails read at index 0, one in the middle of the ordered prefix, and one after the point where order breaks. The last must give false with *unordered false, while a fully readable unordered set gives *unordered true. A single-element input should also be covered.